The loading and splash screens open the 2D overlay from inside their Render, while the 3D pass still has the depth test on. Their overlay quads sit at the same depth, so after the first one the rest fail the test and vanish. Overlay quads should always cover one another in drawing order. The 3D pass should get its depth test back once the overlay ends.

BeginOverlay sets an orthographic projection, identity view and world, and turns off culling and lighting. It never touches the depth test. When the overlay runs between frames, that may not matter. When a widget calls beginOverlay from inside its scene pass, the depth test from beginScene is still on, and every quad after the first at the same depth is rejected. The fix is to disable e_DepthTest along with e_Culling in BeginOverlay. EndOverlay then has to restore it, but only if we are still in the scene pass. Turning it on unconditionally would leak depth testing into plain 2D frames, so I check theRender->InScenePass(). The hook comment on beginOverlay should also say that depth testing is off. I'll tidy the duplicated origin comment while I'm here.

The test draws from the end of the widget's 3D pass. It puts two overlapping quads at equal depth, yellow then magenta over the right half, and both must show. After endOverlay it draws a triangle behind the red one, which must stay hidden. That proves the depth test came back.